Extraction goes wrong on malformed archives in two ways. An archive whose central directory points several entries at the same compressed data, or points an entry's data into the directory itself, gets that data written out again and again as separate files. It should skip such entries and report them through OnSkippingFile with srFileOpenError. Also, one entry whose data runs past the end of the archive stops the whole run. That entry should fail on its own, leaving no file behind, and extraction should continue with the next entry.

Right now ExtractEntry does everything in one long body. It reads the local header lengths, handles directory entries, resolves and checks the target, tries passwords, applies the overwrite and attribute rules, writes a temporary, checks the CRC, renames, and increments extracted_. Nothing checks whether an entry's compressed bytes really belong to that entry. Two central records with the same RelativeOffset decode the same data twice, and an entry whose data runs into the central directory is decoded anyway.

Failures also escape badly. PositionAtData throws EFatalUnzipError when the seek falls short. The seek back to a stored dataPosition throws the same error, and so does the password header positioning in toHeader. Only EBiggerThanUncompressed is caught locally. Anything else tears down the whole UnZip, so every later entry is lost along with the bad one.

I'll add a data-limit check. It needs a DataFits helper, backed by limits built once while the directory is read. That work is in the reading code, along with FindDataLimits and a dataLimits_ member cleared in FreeLists. I'll call the check right after OutputDirectory, only for file entries and only when the local header was readable. It goes before OnStartUnZip so a handler is never offered an entry we won't extract, and a failing entry is skipped with srFileOpenError. Directory entries stay out of the check.

For truncation, DecodeEntry should return false when the data can't be what the entry declares. A new DecodeInto wraps the positioning and decoding and turns EBiggerThanUncompressed, EFatalUnzipError or a short seek into a plain false. The password loop catches EFatalUnzipError and marks the job as a data error instead of rethrowing.

Threading yet another flag through the existing body would make it worse, so I'm splitting it into steps. The steps share an EntryJob struct, and the first three return std::optional<EntryOutcome>, where a value ends the entry. The steps are resolving the target, unlocking the password, clearing the target, decoding to a temporary, committing, and reporting failure. ExtractEntry reads as the sequence of those steps and returns the outcome, and UnZip increments extracted_ only on extracted. Pulling the MatchFlag loop out into ChooseEntries follows the same idea.

A side effect I want to keep: a data error now returns before the ZORVIK_FUZZING override of the CRC. The old code let a failed decode pass as verified under the fuzzer. Reporting stays the same because calculated is set to ~CRC32 and ReportFailure runs as before. Commit can drop the !failed guard on retainAttributes_, since it is only reached after clean data. I'll also replace Later and SameTime with comparison operators on sys::LocalTime. Those operators need to exist, and I'll confirm the header declares them. Seeks should use sys::SeekOrigin rather than 0 and 1.

Tests should cover several cases. Two central entries sharing one local header must yield srFileOpenError for the overlapping one and no file for it. An entry whose data runs into the directory must be skipped the same way. A truncated stored or deflated entry in the middle must fire OnBadCRC, leave no temporary or target, and still let the following entries extract and count. An encrypted entry whose header lies past the end must fail alone rather than abort. The existing read-only replacement and retry-on-new-password behaviour should be checked as unchanged.